Groups on the map cannot do anything yet. A turn order snaps the group's facing at once. There is no walking along a path, no joining, attacking or meeting other groups, no entering locations or cities, no casting, no camping, and no splitting or merging. The group's per-tick update does none of this work. We need groups that take orders, animate them over ticks (turning gradually, stepping field by field, casting, dying), pay action points, and report failures such as no path or no action points to their owner. A saved group whose camp style is out of range should also be rejected on load.

Right now `TGroup::TurnTo` sets `Direction` and `Changed` immediately. The comment on it says the animated turn is deferred to the walking code, and that code does not exist. `PendingAction` and `AnimationState` are plain bytes that start at 0 and mean nothing yet. `DeferredReasons` is a packed `u32`. On the scenario side, `ComputeMoveCosts` and `ComputeMoveCostsFromArea` take a bare group and are marked as things the path finder will fill in. So a group can be placed, loaded and drawn, but it cannot move.

I want the group to own its behaviour through a `Tick` override. Orders only record intent: a pending action, an ordered direction, a path. The tick then takes that intent up and runs one animation state at a time. For this I am giving the raw bytes named enums: actions (none, stop, turn, walk, cast, die, look around) and animation states. The turning states differ by what follows the turn: an ordered direction, the first field of a walk, the next field during a walk, or a spell's target. I am keeping the fields as `u8` rather than the enum types so the stream layout does not shift. Their defaults become `gaNone` and `asIdle`, which are still zero. I am also splitting `DeferredReasons` into two flags, sighted and conversation, because those are the only reasons the code needs. `Clear` must reset both. Direction steps go into a pair of constexpr tables indexed by `TDirection`, with y growing south, so stepping and facing share one definition.

Casting needs the spell object to be prepared before the group hands it to the scenario. I am holding it in a `std::unique_ptr<TSpell>`, with a `TCastData` recording the spell prototype, volume, source pixel, target pixel and caster. `TSpell` is only forward-declared in the header, so the destructor can no longer be defaulted inline. I am declaring it and defining it in the source file, where the spell header is included. `TSpell` also gains `Init` and `Start` so the worker can hand over the volume and the pixel endpoints.

The walk orders have a lot in common. Each one refreshes move costs when its `refreshCosts` flag is set, finds a path that keeps a reserve of action points, and checks whether the group already stands on the target field or is leaving a city. I am putting that shared part in private helpers instead of repeating it in `MoveTo`, `JoinGroup`, `ApproachGroup` and `ApproachLocation`. Refusals go through the owner's mailbox (`PostResult`/`PostToOwner`) rather than return codes, because the tick may discover them later, mid-walk. All of this depends on the scenario's new path-finding API: `FindPath`, `FindFieldNextToGroup`, `ComputeMoveCosts` from a field, and related calls. Searches there must stay deterministic for network peers.

There are several edge cases to handle. `TurnToField` on the group's own field must still do nothing. `CampStyle` indexes five camp pictures, so `Load` must reject values outside 0..4. A group now ends its die animation in its own tick, so the scenario test that waits for the dead has to hold the dying group with a subclass whose tick does nothing. The scenario tick also has to give every object exactly one tick even when groups move or remove objects from the list while it runs.

For tests, I want to pin down the following. `TurnToField` now leaves only a pending turn, with `OrderedDirection` set. After 15 ticks the group faces north-east and is idle again, which means one 45-degree step every fifth tick. Loading camp styles -1 and 5 throws `EInvalidData`. The scenario tick visits each object once while the list changes under it.